The registry test helpers are harder to read and change than they should be. `Create` and `Open` each repeat the same steps: call the registry API, close the handle on success, and return the result code. The concurrent-creators test also builds the same "P<p>\K<k>" key name by hand in two places and wraps the child's work in extra nesting. I want this test code tidied so each step is written once and the concurrent test reads at a glance. The tests should behave exactly as before: same keys created, same results checked, and no leaked handles.

Today `Create` calls `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE` with class `L"Qoxen"`, `REG_OPTION_NON_VOLATILE` and the caller's access and disposition. It closes the key with `RegCloseKey` when the result is `ERROR_SUCCESS`, expects that close to succeed, and returns the result. `Open` does the same with `RegOpenKeyExW`, and its close-on-success block is identical. In `ConcurrentCreatorsLoseNoKey`, the child's loop and the parent's verification loop both build `L"P" + std::to_wstring(p) + L"\\K" + std::to_wstring(k)` inline. If the layout changes in one place and not the other, the test checks the wrong keys without any error.

For the helpers, I'll pull the shared tail into a small function that takes the API's result and the handle, closes the handle when the result is success, and returns the result unchanged. Both helpers then become one expression. The handle has to be passed by const reference, not by value. Function arguments are not sequenced relative to each other, so a by-value copy of `key` could be taken before the registry call writes it, and the helper would then close `nullptr`. With a reference, the read happens inside the helper, after the call has filled the handle in. A macro or a templated wrapper taking a callable would also work, but that is more than two call sites need.

For the key names, a local lambda `name(p, k)` inside the test keeps the format in one place. Only this test uses it, so it need not become a file-level helper. The fork loop can be flattened so the parent `continue`s and the child falls through to its work and `_exit(failures)`.

One edge case needs care. Today `ASSERT_GE(child, 0)` makes a failed `fork` stop the test. If I switch to `if (fork() != 0) continue;`, a failed fork returning -1 takes the parent path, and no child is spawned for that index. The wait loop then has one fewer child to collect. How that loop treats a failed `waitpid` still needs a look, because `status` starts at 0 and could pass the exit check. Either way, the final `Open` checks for that process's keys should fail, so the loss would likely still show up.

Nothing outside this file should need to change, since the helpers are test-local. No new test is needed: the existing tests that call `Create` and `Open`, including the disposition and access variants, are the check that behaviour is unchanged. The concurrent test should still expect every one of its `kProcesses * kKeysEach` keys to open with `ERROR_SUCCESS` and every child to exit with status zero.